When a covered root contains folders on another device, such as a btrfs subvolume or snapshot or another file system mounted below it, the filter keeps no deletes or overwrites there, and administrators are never told. They need the host's report to list those folders. Separately, there is no way to see how many requests are currently waiting for the engine's lists.

The driver header declares what the host's main loop calls each tick. Today that is DropEndedVolumes and the diagnostics RequestTimes and RingRequests. The volumes are starting to record folders on another device that they meet below the root, and to hold requests that may change a file until the engine's lists arrive. The driver needs two entry points to bring this up to its level. ReportFoldersNotKept walks the volumes and copies each one's list into the matching root state, and it rewrites the volume report only when a list has changed. That matters because the main loop calls it about once a second, next to DropEndedVolumes, and rewriting the report on every pass would be wasteful. HeldRequests adds up the per-volume counts, the same way RingRequests does.

There are some edge cases. An unmounted volume must clear its root's list, so a stale list does not linger in the report. The per-volume list is capped at 64. Tests should pin down three things: the report is rewritten only when a list changes, an unmount clears the list, and HeldRequests returns the sum across all volumes.